The log-reading helper, which strips the timestamp from each entry and flags lines missing their CR LF, lives only as a static member of the driver test rig. Tests that check a log file written outside the rig still have to go through DriverRig to read it. Reading a log file should be a plain shared test utility, usable by any test without naming the rig.

Today DriverRig::ReadLog opens the file, splits it on '\n', and drops a final empty piece. For each line it checks for the trailing '\r'. A line without it is kept whole behind a "<no CR LF> " marker. A line with it has the '\r' chopped and a leading "[yymmdd-hhnnss] " stamp removed if the regular expression matches. Log() and LogSince() build on it. The two tests for the close entry and for two drivers sharing one log folder call DriverRig::ReadLog on paths they build themselves. That is why the function is static, but it has nothing to do with the rig.

I'll move the routine into its own header, probably LogLines.h, as a free function ReadLogTexts, and include it from the rig header. That lets the rig header drop the QFile and QRegularExpression includes. Log() becomes a one-line call with LogPath(). The two tests switch to ReadLogTexts, and the new header has to be reachable from the test's include path. The body should move unchanged: same stamp pattern, same "<no CR LF> " marker, an empty list when the file cannot be opened. That way the existing log comparisons keep passing and act as the regression check. I'll keep the comment about lines being kept whole with the function in its new home.